Several test fixtures each build the same scripted adapter by hand: one tape drive with 1000 blocks of 1024 bytes, wrapped in an adapter list. Only the target number differs. This repeated setup should live in one place, so the fixtures stay short and cannot drift apart.

Right now InstallScriptedDrive in this fixture creates a ScriptedDriveAdapter named "SCRIPTED HBA" and sets target 1 to type 1, block length 1024 and block count 1000. It then pushes the adapter into a vector of HostAdapter pointers and hands that vector to HostAdapterList::Install. At least two window test fixtures repeat the same steps with target 3 and pass the result to their own Install. The copies are identical apart from the target. A change to the scripted drive's shape would have to be made in each copy.

I'll add a static factory on ScriptedDriveAdapter that takes the target and returns the ready-made adapter vector. ScriptedDriveAdapter already owns At() and the device fields, so the factory belongs there rather than in a shared fixture base. The fixtures install through different paths: this one through HostAdapterList::Install, the window tests through their own Install. Returning the vector lets each caller keep its own install path. The scripted adapter's header then needs <memory> and <vector>.

No behaviour should change. The existing list and window tests, with target 1 and target 3 respectively, are to be run again, and that is the check.